In the application's style sheet, the labels, check boxes, radio buttons and group-box titles inside tab pages use the light text colour meant for dark backgrounds, but tab pages are white. Qt's own print dialog, whose options sit on tabs, is barely readable as a result. Also, a focused check box or radio button looks the same as an unfocused one, so keyboard users cannot tell where focus is. Both should be clearly readable and distinct.

The style sheet colours group boxes in light tones (#e6f6f8 text, #8fe2ee titles), which suits the dark panels of the main windows. Tab pages, however, are white. Every label, check box, radio button and group box placed inside a QTabWidget therefore ends up light on white. That includes dialogs we do not build ourselves, such as QPrintDialog's options. I won't touch each dialog. Instead I'll add descendant selectors scoped to QTabWidget that set the text to dark #101c20 and the group box title to #1d6675. Because these selectors only match inside tab widgets, the dark panels elsewhere keep their light text. I'll add a short comment explaining why they exist.

For focus, the check box and radio indicators currently change only for checked and disabled states. I'll give the focused widget a pale #fff8dc background with dark text, and a 2px #0b8fa3 border on the indicator. That makes focus visible against both dark and light surroundings. The dark text colour also keeps the focused label readable on the pale fill, even on a dark panel.

A test on a real display should grab the print dialog's option labels and check the contrast ratio between background and text. It should also compare a focused check box with an unfocused one and confirm their pixels differ.